The clock tests build their own hidden popup window, and they behave differently from how the real application's window does, probably because some window behaviour depends on the window being shown. The test window should be created visible so the tests exercise realistic conditions.

In the fixture's setup, the window class is registered, and then CreateWindowExA makes a 100 by 100 popup at the origin with only WS_POPUP. Without WS_VISIBLE the window is never shown, and the real dialog is. The clock code under test probably relies on something that differs for hidden windows, such as timer or paint handling. Host differences, for example under Wine, may make this worse. The simplest fix is to create the window already visible by adding WS_VISIBLE to the style. A separate ShowWindow call after creation would also work, but it is an extra step and could queue messages after the drain.

Showing the window queues extra messages at creation, such as show and activation. The existing PeekMessage drain then has to clear them so each test still starts with nothing pending. WM_PAINT may keep coming back until the window is validated, so the drain loop still needs a look. A test should pin down that the queue is empty right after setup. The longer argument list also needs rewrapping to fit the formatter's line limit.